When column widths or row heights get close to the int range, the list's grid lines are drawn at wrapped, wrong positions. Drawing code outside the layout file needs the same clamping of 64-bit pixel sums back to client coordinates that the layout code already uses. Wide lists should then draw their lines and fills in the right places instead of wrapping.

Right now the layout file has a saturating helper, Sature, in its anonymous namespace. It clamps an int64 Pixels sum to the int32 range. The list's DrawLines is in another file, so it cannot use that helper. It adds widths in an int64 but then uses a plain static_cast<int> before MoveTo/LineTo. That cast wraps a coordinate past the int range to some unrelated position. Copying the clamp into the painting file would give two definitions that could drift apart. Instead I'll move Sature into the public geometrie namespace, declare it in the header with int64 as the parameter type, and keep its body the same. Clamping to the end of the range puts an overflowing line off-screen, which is what we want.

DrawLines then calls Sature, brings it in with a using-declaration, and widens the first term of each sum to Pixels so the sum doesn't overflow in 32 bits first. The canvas probably needs the same kind of bounding on rectangles. A test should check that Sature returns exactly INT32_MAX and INT32_MIN at and beyond each end, and that ordinary values pass through unchanged.